When two parts of the program open the same file at once, the second open fails as though another program held the file locked. This happens when two paths lead to one file, or when a search runs from inside another search's scan, and the file is then wrongly reported as busy or unreadable. The program should never report its own lock as someone else's: a thread should wait until the program's other holder lets go, or a caller should be able to get a distinct "busy" refusal. Files locked by other programs should still be refused at once.

Today the FileStream constructor that takes an OpenFile calls flock with LOCK_EX | LOCK_NB. If that fails for any reason other than the file system not supporting locks, it throws OpenError, on the assumption that another program holds the lock. flock locks belong to the open file description, though, so a second open of the same file inside this process conflicts just as an outside one does. With several read-ahead workers, nested searches, and hard links or repeated paths, that assumption is wrong, and the user gets a false error.

I need to tell our own locks apart from foreign ones. I will keep a process-wide record of which files this program holds locked, keyed by the file identity. To be able to key on it, I have to call Adopt before locking rather than after, since Adopt is what fills in identity_. A full map guarded by a mutex would serialise every open. Instead I use a fixed array of atomic counters, bucketed by a hash of the identity. A collision only makes a thread wait longer than it needs to; it never turns an outside lock into one of ours. The counter goes up before flock is tried, so a thread that fails always sees any in-program holder already counted. On EWOULDBLOCK, the thread drops its own count. If the bucket is then zero, the lock is foreign and I throw OpenError as before. Otherwise it waits on a condition variable until the bucket empties, then tries again.

Wakeups need care. Release decrements the counter and notifies only when it reaches zero and someone is waiting. It takes the mutex before notifying, and the waiter re-reads the count under that mutex, so a release that lands between the waiter's check and its wait is not lost. Closing has to drop the lock before the count. So the new destructor resets the fd first and then releases, and it only does this when locked_ is set. If locking is unsupported there is nothing to release.

A thread that already holds the file would wait on itself forever. For that case I add a LockWait parameter: kNever throws a new FileBusy error instead of waiting. The default stays waiting for this program. The header needs the enum, FileBusy, the destructor and locked_. Whether the read-ahead callers should pass kNever still needs a look.

Tests should cover several cases. Two threads locking one file: the second proceeds once the first stream is destroyed. kNever on a file this program holds: FileBusy is thrown. A hard link reaching the same file behaves the same way. A lock held by a child process: OpenError at once, with no waiting. A file system without lock support: the file still opens.